Connecting a TCP or IP endpoint to a host by name can hang. The name lookup runs on the caller's thread and ignores both the endpoint's time-out and its stop event, so a slow or unresponsive resolver can block the connecting thread for as long as the resolver takes. The connect should give up when the endpoint's time-out expires (reporting a time-out) or when the stop event is set (reporting a stop). Lookup failures and out-of-memory should still come back as ordinary error codes. Numeric addresses need to keep working exactly as they do today.

Today connectTo parses the host as a numeric address first and connects directly if that works. Otherwise it calls resolveHost, which fills a vector of zuIPAddress, and then tries each address through the virtual connect until one succeeds. The resolve is a plain blocking call. Neither timeout() nor stopEvent() takes part in it, so a stuck resolver holds the thread with no way out. That is the whole problem: the only slow step that nothing can interrupt is the name lookup.

My plan is to run the lookup on a zuConnectLookupThread and have the caller wait on a zuMultiEvent that combines the thread's finished event with the endpoint's stop event. zuThread::waitForObjects(timeout(), ...) then gives me the time-out for free. There are three outcomes. A time-out becomes zuErrTimeout. A finished lookup gives me its lastError code, and I take the result only when that code is zero. If the stop event woke the wait, I leave the status at zero and then turn it into zuErrStopped, because stopRequested() is true by then. Stopping the resolver itself in the middle is not reliable, so a lookup that is still running is simply left to finish on its own, and terminate() detaches it. For that to work, the thread object has to own its own state so it can outlive both the endpoint and the lookup object. The results now come back as zu::AddressInfo, so connectTo converts each entry with zuFromSocketAddress. I keep connect as a virtual call so subclasses still add their own steps. The work is wrapped in a try block that maps zuException to its code and bad_alloc to kzuCodeMemoryExhausted, and a failed begin() maps to the same code.

The tests should use the platform's lookup seam with scripted names. A normal name has to connect. A missing name has to give zuErrHostLookup, and an empty name zuErrFailed. A lookup that blocks has to give zuErrTimeout after a short time-out and leave exactly one thread still running after the endpoint is destroyed. Setting the stop event while a lookup is blocked has to give zuErrStopped.